Alt+letter handling in the main menu misbehaves in two ways. When the only links whose accelerator matches the letter are disabled, the key is swallowed: nothing happens, and the focused window (an edit, the page) never receives it. A disabled match should count as no match, so the key passes on, and an enabled link sharing the letter should be the sole match and be clicked at once. Also, holding Alt while clicking or dragging the mouse, then releasing Alt, wrongly enters menu mode. That should not happen.

Today, in shortcutOrAccelerator, the Alt+key pass collects every shown link whose item can accelerate and whose caption's accelerator matches, disabled or not. It then picks a link from `found`, and if that link's control is disabled it returns true. True means the key was handled, so it is eaten. A disabled Edit and an enabled Erase that share a letter also count as two matches, so Erase is not clicked directly. I'll move the enabled test into the collection loop, where I already have the ItemControl cast. Disabled links then never enter `found`, the empty case falls through to the focused window, and the one enabled link becomes the only match. After that, the later check only guards a missing control or bar window. It should return false, not true, so an odd link does not eat the key. I filter in the observer itself, not through canAccelerate, because an item class can override canAccelerate to always say yes.

For the second problem, Alt pressed and then released alone arms the menu key. A mouse press in between has to disarm it, so in mouse() I clear menuKeyArmed_ on any press. This goes before the MenuChain::active() early return, because the usual case has no menu open.

Tests should cover a few cases. Alt+X and Alt+Q, where only disabled links match, reach the focused field as WM_SYSKEYDOWN, produce no click and leave the bar inactive. Alt+E clicks only the enabled Erase and swallows the key. Alt held across a click does not activate the main menu, but a plain Alt release afterwards still does.